Every permission check in the toolbox takes its request by value, so each file edit copies the whole file contents just to ask for permission. Writes through `put` also copy the data into a new string. For large files this is wasted memory and time. Permission checks and writes should stop copying file contents, and their behaviour should stay the same.

Right now `Toolbox::permit` takes `PermRequest` by value. The comment I plan to add says requests carry whole file contents, so the copy should happen only in the rare case that needs a change. The only reason for the copy is that when `key` is `kKeyFiles` and the path is `sensitive`, the code sets `NoAlways` on its own copy. I'll take the request as a const reference. I'll copy it into an optional only when it is a files request, `NoAlways` is not yet set, and the path is sensitive, and then bind a reference to the copy or the original. Checking `!asked.NoAlways` first means a request that is already marked never gets copied and `sensitive` never runs for it. The rest of the function reads `request` as before. I still need to confirm it never mutates `request`.

`put` has the same waste. It takes `const std::optional<std::string>&`, so callers holding a view have to build a string. Switching it to `std::optional<std::string_view>` matches what `Checkpoints->apply` and `putFile` already receive. Both the header declarations need updating. Callers that pass strings probably need a look to make sure they still convert and that nothing they pass is a temporary that dies too soon. Tests should check that a sensitive path still gets `NoAlways` set, and that the caller's request object is left unchanged.